An image window created with the Qt::Tool type should stay a floating utility panel. It should not be forced into an ordinary window. It must still drop frame controls such as the title hint and stay frameless. Any other requested kind, such as a dialog, should still become a plain window.

The existing test shows that NSImageWindow is always frameless and see-through, and that toggling setCanBecomeKeyWindow adds or clears Qt::WindowDoesNotAcceptFocus. I need to check how the constructor currently handles the flags it receives. Probably it ignores the requested type entirely, or replaces everything with Qt::Window plus FramelessWindowHint. A caller that wants a floating panel then loses the tool behaviour. The simplest fix is to keep the type bits only when they equal Qt::Tool and map every other type to Qt::Window. Honouring every requested type would let dialogs and popups bring in platform behaviour this window is not meant to have.

Hint bits should not survive in either case. Frame controls such as WindowTitleHint must still be stripped and FramelessWindowHint forced on. The focus flag handling in setCanBecomeKeyWindow must keep working on top of either type. The test should check three things. Qt::Tool | Qt::WindowTitleHint gives windowType() Tool, frameless and without the title hint. Qt::Dialog gives windowType() Window.